Convert All ignores the chosen output size. When the size mode is set to "2x Original Size", Convert All still writes each file at its own original dimensions. Only a single Convert honours the setting. The size mode should apply to every row of the batch, relative to that row's own dimensions. For example, a 7×2 GIF converted with a doubled size should produce a 14×4 stage. Users expect the setting they picked to hold for the whole list, not just for one file.

The conversion-run test states the present behaviour outright. Its name says Convert All walks the list "at each row's own size". It sets the size mode to the "2x Original Size" string with a comment that Convert All takes each row's own size anyway. It also expects b.swf to keep a 7×2 stage. So the batch path skips the size mode and uses the original dimensions. I want the mode applied per row: each row's own width and height fed through the mode. Doubling therefore gives 14×4 for b while a and c scale independently. A single global output size would be wrong for a list of differently sized GIFs.

Alongside this, the size mode stops being a free-form string and becomes an enum with Original and Double values. The end-to-end cases use the enum too, and the headless converter takes OutputSettings directly rather than a separate options struct with a copied string. That makes the batch code compare modes without matching display text, and it makes typos impossible. The captureFolder helper no longer needs the swf:: qualifier here, probably because it moves into this namespace or is brought in some other way. That needs a check when I touch it.

The test should pin b's stage at 14×4 under Double. The frame count of 3 stays. The one-frame file is still played and captured as two frames. Only the folder opens, once, and no movie opens. Rows with a custom size mode still need a look for how they combine with per-row dimensions.